On a fast display (100 to 144 Hz), the editor's three LED meters ask for a repaint of whatever moved on every frame. The spectrum graph's moving parts are already capped at about eighty frames a second, and the meters should keep that same pace so a fast frame clock costs no more painting than the eye can use. Their ballistics must still advance every frame. The lights and a click's flash should still repaint at once. When a meter does draw, its picture must match a freshly painted meter, with nothing left stale from the frames it skipped.

Today each frame's push of peaks into a VerticalLedMeter ends in repaintWhatChanged, which compares the look it would show now against `shown`, the look the last repaint asked for, and asks for just the rows that differ. The editor's tickMotionFrame drains the meters on every frame. On a 120 or 144 Hz clock the meters therefore repaint twice as often as the analyzer's live frames, which are held to a gap of 12 ms.

My plan is to let the meter be held. While held, repaintWhatChanged returns false before it updates `shown`. The next unheld frame then diffs against the last look actually asked for and covers everything that moved in between. I considered skipping the meter's tick entirely on off frames, but that would stall the ballistics and make their pace depend on the frame rate. A held flag keeps the motion exact and the repaint area complete. The lights and the click flash take other repaint paths and stay immediate. I'll move kMinLiveFrameGapMs out of the analyzer's anonymous constants into a public static on SpectralAnalyzerView, so the editor uses the same gap. The editor's new step records the last meter frame time. It treats a clock that went backwards (`nowMs` below the last frame) as due, so a reset timestamp never freezes the meters.

In the existing drawing test, each case gains a `drawnEvery` count, and the test holds repaints on every frame whose index isn't a multiple of it. Held frames still paint whatever areas were requested, then skip the comparison against a fresh meter. Drawn frames must match that fresh meter within 1. That pins down the key property: accumulated changes from held frames all land in the next drawn frame's dirty area, at scales 1 and 2 and at the editor's widths of 26 and 28.

The count of partial frames has to scale down to 60 / drawnEvery, since held frames ask for nothing from this path. After each case I release the hold, so a later case sharing the same meter doesn't start held. Cases for stereo at widths 28 and 26 and for reduction at width 26 use spacings of 2 and 3, covering both the even and the uneven frame patterns.